CleanSmsNumber drops a "(0)" trunk prefix only when it follows a "+" country code written without blanks inside the brackets. Numbers like "0049 ( 0 ) 171" keep the zero and reach the wrong destination. "(0)" with no country code before it must keep its zero, as in "(0)30".

Today the contract of CleanSmsNumber says a "(0)" right after a leading country code is dropped with its brackets. In practice that means a "+"-prefixed code with a tight "(0)". People also write the international prefix as "00", and they put blanks inside the brackets. In those cases the bracket pair is probably just stripped as separator noise and the zero survives, so "0049 ( 0 ) 171" becomes "00490171". I want the trunk-prefix rule to accept either "+" or "00" as the international marker and to tolerate blanks inside the brackets. Anywhere else "(0)" stays a plain zero, so "(0)30" gives "030". I keep it a special case rather than dropping every bracketed zero, because a local "(0)30" really needs its zero.

I still need to look at how the implementation finds where the country code ends, since that decides whether "(0)" comes "right after" it. Tests should pin down "+44 (0)20" giving "+4420", "0049 ( 0 ) 171" giving "0049171", and "(0)30" giving "030". They should also cover a "(0)" later in the number, and check that the 20-digit limit applies after the zero is dropped.